The --draws option, which takes every random number from a file so a run can be replayed exactly, works only for the creatures command. The ca2d and ca3d automata commands should accept the same option, with the same help text and the same errors. That way their random fills can also be reproduced from a file.

Right now CreatureRandom reads --seed and --draws itself. It rejects the pair with "give --seed or --draws, not both". It loads the file through platform::DrawsRandom::Load and turns a load error into a UsageError. The help line for --draws is written inline in AddRandomOptions. Copying all of that into the ca2d and ca3d commands would give three versions of the validation and the help text, and they would drift apart. So I'm moving it into a shared helper in cli/draws_option.h. DrawsOption(options) returns an optional DrawsRandom, and DrawsHelp is the common help string. CreatureRandom then shrinks to "use draws if present, else FastRandom seeded or clock-seeded." The both-options check probably moves into DrawsOption, and I need to confirm it still fires there.

The automata wrap their random source in CliRandom and SeededRandom, which carry a fixed seed. The least intrusive route is an optional draws member that next and fraction defer to. reseedFromClock should return early when draws is set, so the file stream isn't disturbed. The test should run ca2d and ca3d twice on the same draws file and expect identical output. A one-line file should give status 2 and a single error containing "ran out after 1 draws".